The metrics endpoint counts accepted messages and refusals only for the server as a whole. Now that senders log in with their own accounts from the users file, an operator cannot see who is sending or who keeps being refused. The metrics page should report, for each user, how many of their messages were accepted and how many were refused, split by reason. User names can hold any Windows-1252 character and must still come out as valid metric labels.

Render currently writes the global families: responses, refusals by reason, handed-over and handed-back counts, and the outbox gauges when there is an outbox. ServerMetrics is getting a per-user accepted map and a per-user map of refusal counts by reason, filled through CountUser. Render has to print those as two counter families with a user label, and the refusal family also gets a reason label. I emit both families only when one of the maps is non-empty, so a server without accounts keeps its current output. Refusal reasons are our own ASCII constants, so they go into the label unchanged. User names are different: they are Windows-1252 bytes from the users file, and label values have to be UTF-8 with backslash, double quote and newline escaped. A small LabelValue helper converts through a shared UTF-8 TerminalText and then escapes.

The JSON code already has a private static UTF-8 converter. Rather than build a second one here, I move it to a TerminalText::Utf8() accessor and use it from both places. Tests should check a user whose name has a quote, a backslash and a non-ASCII character such as é. They should also check a user who only has refusals, which should still print the accepted family header with no samples. The global refusal list also gains not_permitted, which should show at 0 until it happens.